Tests currently fake the refresh clock, the end of the event loop, message boxes, process launching, URL opening and the update folder through separate static setters on MyWindow, UpDateForm and the platform layer. Each setter has to be set and reset by hand, and a missed reset leaks into later tests. I want MyWindow to stop carrying its own test hooks and to draw the time and quitting from one shared, per-test, scoped environment.

Right now the MyWindow header declares a Clock and a QuitHandler std::function alias along with static setClock and setQuitHandler setters, plus a private quit(int) helper. In the source these sit on function-local static slots. The onRefreshTimeout check of isUpdateHour uses a local now(), and the close and restart buttons call quit(0), which falls back to QCoreApplication::exit. UpDateForm repeats the same pattern with its own quit handler and target-directory override. The tests have to wire up most of these in initTestCase and undo them in cleanupTestCase. I'd rather put all the fakes behind one environment that a test opens per case as a scope, so nothing leaks between cases.

MyWindow should simply call platform::now() and platform::quit(), and drop the declarations, the includes of QDateTime and functional, and the static slots. UpDateForm's setters go the same way, and it reads the update folder from the environment. The tests then build an Environment::Scope in init and fill in quit, messageBox, updateFolder, runProcess, startDetached and openUrl, with clock set per test. The updater's separate quit list is no longer needed because both forms share one quit hook. The tests should still pin down that the update check runs only from 10:00 to 17:59 under a set clock, and that closing or restarting records exit code 0.